Cell date parsing takes its separator and field order from the locale's short date format, and it misbehaves on locales whose format has only blanks between the fields. The C locale ("d MMM yyyy") ends up with a blank as the date separator, so any blank in a cell reads as a date separator. Such a locale should fall back to the usual separator ('/' for the C locale) and keep day-month-year order. Quoted literal text in a format should also never influence the detected separator or field order.

Today FormatSeparator walks the format, skips quoted parts and letters, and returns the first other non-blank character. Failing that, it returns the first blank it saw, and only falls back when there is no blank either. For "d MMM yyyy" that makes a space the date separator. A format like that names its month in words, which no cell reading handles anyway, so a blank separator buys nothing and makes every blank count as a date separator. DateOrderOf has a separate weakness: it calls indexOf for 'd', 'M' and 'y' on the raw format, so a quoted literal containing one of those letters could push a field's position earlier and scramble the order.

Both functions need the same view of the format: its fields with the quoted literals stripped. I will pull that into one helper, FormatFields, which drops quote characters and everything between them. FormatSeparator then returns the first character in it that is neither a letter nor a blank, or the caller's fallback. I am dropping the blank-as-separator branch entirely rather than special-casing the C locale, because the problem comes from blank-only formats in general. DateOrderOf searches the stripped text. The local array there is currently named fields, which would clash with the helper's result, so I rename it to order. An unclosed quote simply drops the rest of the format, the same as the current skipping does.

The test should pin the C locale down: date separator '/', time separator ':', and order D, M, Y. It should also keep the existing Swedish expectations of '-' and Y, M, D, so separator-bearing formats still work.